The open-file dialog currently does the Shift_JIS work itself. It reports the chosen path and title already converted to code page 932, plus a flag for names the code page cannot hold, plus a separate native path. That leaks encoding policy into the platform layer and makes fakes awkward to write. The dialog should report only what the user chose. The shell should decide whether Shift_JIS can hold the name, and it should behave as before toward the user.

Right now `chooseDbsFile` in `Form1::Impl` loops on `platform.openFileDialog`. If the result is not `representable`, it shows `text::unrepresentableName` naming `nativePath` and asks again. Otherwise it returns the whole `OpenFileResult` when `hasDbsExtension(fileTitle)` holds, and the caller builds the `#01,` line from `fullPath` and `fileTitle`. `OpenFileResult` is becoming a plain pair of `NativeString`s (`fullPath`, `fileTitle`) plus `cancelled`, so the shell has to do the conversion. I'll run both through `nativeToSjis`, which I rely on to return nullopt when a character has no code-page-932 form. If either conversion fails, I show the name box with the native `fullPath` and loop. I check the extension on the converted title.

Returning the converted pair rather than the result struct keeps the caller free of encoding concerns. It also means the `#01,` line is built from `first` and `second`, joined by `kSjisSeparator` after `directoryPart`. I'll keep the existing comment explaining why "?" substitution is refused.

The Win32 dialog code probably needs to stop converting and just return wide strings; that still needs a look. The scripted-session test fakes now supply native UTF-8 paths. It should pin down two things. A kanji directory picked natively must end up in the file as its Shift_JIS bytes. A snowman name must produce the name box and a re-prompt.